When a write to the radio is interrupted with Ctrl-C, kelda-cli always prints the same thing: "the radio may hold part of the data". That is often untrue. If the stop comes while the CLI is still asking the radio who it is, nothing has been sent and the radio is unchanged. The user needs a message that says which case happened, because whether they must write again before using the radio depends on it.

At the moment, CmdWrite prints one fixed sentence whenever RunToEnd returns false, and it does not look at how far the clone got. A write runs in steps: an info exchange to identify the radio, then the data frames, then probably a read-back to check them. Each step leaves the radio in a different state. I'll give indCloneMan a getter, Operation(), that returns the operation of the current or last run. CmdWrite then chooses its message by switching on that value. kInfo means nothing was written and the radio is unchanged. kRead means the write went through but was not checked. Every other value, the write itself included, keeps the "may hold part of the data" warning and adds an instruction to write again. Making the default case the cautious one means an operation I did not list still gets the safe advice.

The test uses radiosim in two ways. With --silent the CLI stays stuck on info, and I interrupt it after 400 ms. With --baud 9600 the transfer is slow, so an interrupt at 2500 ms should probably land during the data frames. In both cases I check for exit code 130, check that the right phrase is present and the other one is absent, and check that the saved image stays empty. I don't try to hit the read-back case, because its timing is too fragile to test reliably.